When a 401 or 402 reply builds its Basic realm from the requested URL, a quote or backslash in that URL ends the quoted realm early or escapes its closing quote, so the client can add header parameters of its own. The realm should always stay one quoted string.

Today `SendHeader` sets `WWW-Authenticate` to `Basic realm="` plus `HeaderValue(GetUrlPath())` plus a closing quote. Whatever `HeaderValue` filters for header text in general, it lets `"` and `\` through. A path like `/sub/",x="\/../../guarded.txt` therefore closes the realm early and adds an `x` parameter. A trailing backslash would escape the closing quote. I don't want to change `HeaderValue` itself: it probably serves other headers where a quote has no special meaning. So I add a small `RealmValue` helper that runs `HeaderValue` and then drops `"` and `\`. I use it only for the realm.

I could escape those characters as quoted-pair instead of dropping them. But clients handle escapes inconsistently, and the realm only labels the prompt, so losing two characters costs nothing. The test should request that crafted path and expect a 401. The header should start with `Basic realm="`, and the first quote or backslash after offset 13 should be the final closing quote.